The cutscene script layer keeps its own hand-written list of easing constants ("%ease_in_sine" and the rest) with their curve numbers. That list duplicates what the tween library already knows about its curves, so adding or renumbering a curve means remembering to edit a second table, and the two can drift without anyone noticing. I want the script's easing constants to follow the easing curves directly. Tools such as a script checker or documentation also need to ask which constants exist and what each curve is called in scripts. Meanwhile, cutscene command dispatch must keep working with the reworked command signatures.

Today GameCutscene holds a constexpr array of Constant pairs made of string_views. It maps each "%ease_..." name to a number written out as text: "%ease_in_sine" to "1", "%ease_out_sine" to "111", "%ease_linear" to "0", and so on, followed by "%forever" to "-1". extVariable walks that array and replaces the first occurrence of each name. isConstant compares a whole token against it. None of the numbers come from the tween code. They are only correct because someone copied them correctly.

The list of curves already exists in motion/Tween.hpp, through easingCurves() and easingCurveCount(). Each curve has a name, a number and a scriptConstant flag. So I can build the table from that source. I walk the curves, keep the ones marked scriptConstant, form "%ease_" plus the curve's name as the text, use std::to_string of its number as the value, and append "%forever" → "-1" at the end. Because the entries are now built at run time, the table becomes a std::vector of std::string pairs. It lives in a function-local static, so it is built once on first use. A precomputed constexpr table would be an alternative, but it brings back the duplication I am trying to remove. I keep the prefix in one place so that the public helper naming a curve's script constant and the table cannot disagree. That helper returns an empty string for curves that are not exposed to scripts. A second helper returns every (text, value) pair, for tools that need to list the constants.

The substitution order is a point to check. extVariable still replaces one occurrence per constant, in table order, so the order is now set by the curve list. I convinced myself it doesn't matter. No constant text is a substring of another: "%ease_in_sine" and "%ease_in_out_sine" diverge at "s" versus "o". None of the replacement values contain "%", so a substituted number can never complete another name. I note this reasoning in the comment, because the order is no longer chosen by hand. The early return when the text holds no '%' stays as it is.

extScript also has to follow the signature rework in the command table. A row's required count now lives in row->spec.signature.needs. The row is found through CutsceneCommands::rowOf(line) rather than by looking up the command name, and handlers take a LineParams view of the line. Probably rows are resolved once per script line, which is why loadScript now calls CutsceneCommands::learnRows(script) before binding the interpreter. That relationship still needs a look in CutsceneCommands to confirm what rowOf expects. I also call checkParamCount only when the line really has fewer parameters than needed. The comment already says a shortfall is only reported, and this avoids the call on the usual path. Behaviour stays the same: the command still runs with the missing values read as "" or 0.

Elsewhere, the signature tables in CutsceneCommands and ScriptInterp move to ParamKind-based Param arrays. The easing validation there should probably use the same curve list, and optional integer defaults now come from the signature's fallbacks.

For tests, the main thing to pin down is that the generated constants match the old values exactly: in_sine 1, out_sine 111, in_out_sine 112, linear 0, in_back 8, out_back 9, in_out_back 10, in_expo 14, out_expo 15, in_out_expo 16, and %forever -1. Existing scripts depend on those numbers. I would also test that isConstant accepts each name and rejects near-misses. extVariable should replace a constant embedded in longer text and leave text without '%' untouched. The easing-constant helper should return an empty string for a curve whose scriptConstant flag is off. A script loaded through loadScript should dispatch its commands, including a line that is short of parameters.